Nothing in the program can say which pictures and sound files a sequence actually needs. The path strings are spread through the breathing sequence's setup and phase code as inline literals. That makes it impossible to check an installation, or a data folder, for missing or misnamed files before a user reaches the step that loads them.

Each sequence, starting with the breathing one, and the main board should be able to report the full list of data files it loads, as program paths. A checker or test can then confirm they are all present.

Today the breathing sequence writes its file paths inline at the point of use. TimerAtmenSetUp loads the background, the figure and the colour strip from literal strings under Pictures\Atmen. KinoAtmSetUp builds the eleven kino frame names with a formatted literal. BreathPhase loads the left-nostril picture from another literal. The narrations live in the kTimedSteps, kFullBreathing and kAlternateBreathing tables, and the PhaseRow entries can also carry a picture. Because the names sit in so many places, anything that wants to enumerate them would have to duplicate the strings, and the copies would drift.

So I pull each fixed picture path into a named constant: background, figure, colours and left nostril. The frame name goes into a small KinoPicture(n) helper. The loading code then uses the very same names that a new static DataFilesUsed collects. I don't write a separate hand-maintained list, because the point is that the list and the loaders cannot disagree. Reusing the existing tables for the narrations follows the same idea. DataFilesUsed walks kTimedSteps, both phase tables (adding the optional picture of a PhaseRow only when it is set), and the counted-word narrations. It prefixes sounds with Sound\ so that everything comes out as a program path. It is static because the tables and constants are file-level, so no window needs to exist to ask.

The counted words and "ende" are shared between sequences. I add a CountedNarrations(folder) helper next to kCountedWords rather than listing them per sequence. The relaxation sequence gets the same treatment with its own constants and KinoPicture. The main board gets constants for sunset, icons and start sounds, plus StartPicture(n) and its own DataFilesUsed. The headers need the QStringList include and the new static declarations.

There are some edge cases. The frame loop runs n from 1 to 11, while the background is atmen11.jpg. That file appears twice, as does any narration that several rows share, so I call removeDuplicates at the end. The constants are plain const char*, so I convert them with fromLatin1. That matches the ASCII paths now in use, but a non-ASCII file name would need a different conversion. Rows whose picture is null must not add an empty entry.

A test should pin down a few things. The breathing list contains the four fixed pictures, all eleven frames, every narration from the three tables with the Sound\ prefix, the ten counted words and ende under Sound\atmen\, and any picture set on a PhaseRow. It has no duplicates and no empty strings. Ideally every listed path resolves against the shipped data folder. I should also check that the startup loading still requests the same paths it did before the refactor.